The client library can only ask the remote service for the full subset-sum solve, which returns the set of reachable sums. Callers who want to know which of their values add up to a particular target have no way to get the indices back. Add a public call that takes the values and a target and reports whether a sub-multiset reaches it, and if so which indices, in ascending order. It should use the same submit, poll, timeout and failure reporting as the existing online solve.

At the moment the one remote path runs through `exchange`, an anonymous-namespace helper. It checks ZO_TIMEOUT, builds the key headers and the post body, submits to "/v0/app/sspu", and polls. All of that is tied to that one endpoint. A second question for the service needs the same preparation, submit and poll, and I don't want to copy it. So I will pull that part out into `zo::ask_service`, which takes a path and a capacity in words, and leave `exchange` to compute the overflow-checked total and unpack the payload. The new `zo_online_subset` can then call `ask_service` with its own path and hand the download to a witness decoder.

The witness payload is gzip-compressed little-endian words. The first word is 1 or 0 for found, then k, then k indices. I will expose `zo_witness_decode` on its own so tests can feed it crafted buffers without a network. It has to reject several cases: a found flag that is not 0 or 1, k larger than `count` (the capacity of `indices`), indices that do not strictly increase or that are not below `count`, a "none" answer with k not zero, and any trailing words. On rejection it must leave the outputs untouched. For that I need an inflate helper that tells a clean end apart from output that hits the window limit and from a truncated or checksum-failing stream. Those are the three outcomes of `Inflated`. Tests should cover each rejection, a payload that exactly fills the window, a payload that overflows it, a truncated gzip stream, and that the online solve still behaves the same after the refactor.